Preparing an import plan for a large sheet uses more memory than it should, and a plan can hold a couple of hundred thousand rows. A row that is left out keeps its encoded values even though it only needs its original cells for the report. Each row should keep only what is later used.

Right now `prepare` always calls `row.setValues(values)`. For a row whose status is not Accepted it also calls `setCells`, so Problem and Duplicate rows carry two packed strings where one is enough. I will store values only for accepted rows and cells only for the others. I also append the row with `std::move` so the packed data is not copied into `plan.rows`. This changes the contract: `values()` comes back all empty for a row left out, so the header comments on `values()` and `missing()` have to say so. I still need to check every caller of `values()` and `missing()`, in the report and in `commit()`, to make sure none of them reads these for a non-accepted row.

In `packed`, the size estimate adds each text's full length even though at most 0xFFFF characters are stored. The reserve therefore overshoots on long texts, and the `+=` and `append` calls add their own overhead. I will count the length after clamping, allocate exactly that much with `Qt::Uninitialized`, and write the length marker and the characters straight in. A test should check four things: accepted rows round-trip their values, left-out rows keep their cells and have empty values, a text longer than 0xFFFF is cut off, and the packed string's length is exactly the count of markers plus characters.